On Qt the plot window's captions do not fit their controls. The labels and buttons keep their design-time sizes in twips, but this platform's fonts run wider than the ones the layout was designed with. As a result, button captions and readout labels get clipped. One label also ends up under the text box that reaches into it. Every caption should stay readable inside its control. What the program reads back as a button's caption must stay exactly what it set, blanks included.

Right now the plot window never sets a font of its own, so every label and button uses whatever the application font is. Each readout label gets its twips geometry converted with to_px and right-aligned text, and the command buttons are plain QPushButtons with the captions set through buttons_.set_caption. Nothing checks whether the text fits. I want the window to start from the platform's sans face at 8 points, so I set that on the window and keep a copy as window_font. Each label then gets fitted_font, which first narrows the stretch and then steps the point size down in half-point steps to no less than 6. One label needs special handling because layout.text_box overlaps the first label of the first column. When the two rectangles intersect, the usable width is the distance from the text box's right edge to the label's right edge, minus 2 pixels. Otherwise it is the label's full width.

I could shrink the text I pass to setText on the buttons, but that would change what the program reads back through the button's text(). So I use PanelButton instead. It paints the face with the style, then draws a trimmed, fitted caption itself, and it leaves text() untouched. The location labels in the chooser dialog need the same treatment, along with the same 8-point dialog font. Unit tests of this are awkward, so a screenshot run under Xvfb is the practical way to look at the windows. It should confirm that nothing is clipped and that the overlapped label clears the text box.